When the first installation of a folder is interrupted, or some of its packages fail to arrive or unpack, or some unpacked files do not match their lists, the folder is left incomplete for good. Later update checks only look at files already in the local list, so the missing files are never fetched. Users end up with a broken install that updating never repairs; the only fix is to reinstall. What is wanted is for the launcher to remember that the first installation did not finish, even across restarts, and for later update passes to fetch whatever is still missing until it has.

Today FirstDownload queues every package, opens the local list, calls ProcessFirstDownloadTask and writes the local client, then returns Status_Ready no matter what happened. ProcessFirstDownloadTask always returns true. ReadPackageList logs "Unzip Fail,Cannot Open Xml" when a list cannot be loaded and just returns, so that package's files are silently unknown. An unpacked file that fails UnpackedFileMatches is simply not recorded. Nothing distinguishes a clean first install from a half-done one, and the comparison afterwards only examines published files the local list already knows. A file the first download never recorded therefore never gets checked or fetched again.

The state has to outlive the process, because the worst case is a crash or a kill in the middle of unpacking. So I want a marker file under LauncherConfig/ that FirstDownload writes before doing anything else and removes only at the very end, and only if everything went right. Writing it first means any interruption, or any early return between the start and the end, leaves it in place without special handling. I write it atomically and create its parent folders first, since LauncherConfig/ may not exist yet on a fresh folder. An in-memory flag would not survive a restart. Reconstructing the state from the contents of the local list would not work either, because an empty or partial list looks the same as a legitimately small one.

For the result to mean anything, ProcessFirstDownloadTask has to report real success. ReadPackageList should return false when the list cannot be opened. Each finished Package task is counted, and the count is compared with the number of packages FirstDownload queued. A mismatching file clears the all-matched flag. After the loop, any entry still in packageFiles is a file some list named that never came out of its package, so leftovers also mean failure. I clear packageFiles there as well, so a second call does not inherit stale entries. FirstDownload then treats an empty packageNames as incomplete. Otherwise an index with no packages would count as a finished install and remove the marker.

The marker alone fixes nothing unless the comparison consults it. Both GetDifferentFilesWithFiles and GetDiffernetFilesWithMD5List need to ask whether the install is unfinished. While it is, they queue a task for every published path the local list lacks, whatever its kind, and collect those paths. Once a later pass has recorded all of them, it can clear the marker. I will declare a helper for that in the header. I don't want to always fetch unknown files: the comparison deliberately leaves new files of other kinds to the game, and that behaviour should stay for normal installs. DownloadDifferentFiles also needs to stop returning 17 unconditionally and report when files were not applied, so that a failed repair pass does not look like success.

There are some edges to watch. A package whose download fails probably never reaches ApplyEachFinished, so the unpacked count catches it even though no list read fails. The marker path is built from installDir(), which ends with "/". Removing it goes through RemoveFileIfPresent, so clearing it when it is already absent is harmless.

Tests should pin down these cases:
- with all packages unpacked and every file matching, the marker is gone after FirstDownload;
- an unreadable package list leaves it;
- one mismatching file leaves it;
- a list naming a file that never appears leaves it;
- fewer finished packages than queued leaves it;
- an empty package list leaves it.
Then, with the marker present, the comparison should queue published files missing from the local list. Without the marker, those files should stay skipped as before.